A null widget in a children list is refused by one kind of field but not by others. When the list comes in as a plain QList<QWidget*>, the options helper passes nulls straight through. EditorField then takes them in silently, while FieldShell throws. Every path should refuse a null child with the same OptionError before anything is built.

Today widgetList hands back a QList<QWidget *> value untouched, with no check on its elements. The WidgetList branch does look at each element before accepting it. Null checking then happens downstream, and only sometimes. FieldShell has its own private checkedChildren that throws OptionError("children", ...) and converts to guarded pointers. EditorField's constructor appends every child, null or not, into _children. The cause is that the check lives in one consumer instead of in the shared option code.

I'll move that loop into the option namespace as a public childWidgets(widgets, name). It returns a WidgetList and throws OptionError naming the option along with the element index. widgetList will run it on the QList branch. FieldShell and EditorField will both call it instead of building the list by hand. I'm putting it next to widgetList rather than keeping a per-widget helper, so that no field can forget the check.

The name defaults to "children" for the constructors, and widgetList passes its own option name. The message text changes slightly, to "is a null widget". EditorField should run the check early, next to setObjectName, so a throw leaves nothing built. The header docs need updating too.

Tests should pin down three things. A QList holding a null is refused through widgetList. EditorField refuses a null child with the option named "children". The index appears in the message.